When an allocation fails partway through an editing gesture such as Delete, a drag or an arrow-key move, the editor can refuse the gesture and still leave an undo step behind. That step changes nothing. The page stays as it was, but the undo history holds an entry that does nothing, which is confusing and wrong. The fault-injection test for gestures does not catch this today, and it never exercises Ctrl+X. A refused gesture must leave the undo history exactly as it found it. The test should fail if it does not, and it should cover Ctrl+X as well.

The fault-injection test forks one process per failing allocation N. Each run ends as kRanThrough, kRefused, kDone, kWrong or kWrongUndo. If the step count went up by exactly one, the run falls through to Undo and compares the bytes, even when the page bytes equal `before`. A comment there excuses this case: it says a step may stand for a change that memory ran out before. So a gesture that failed after its CEditScope opened, but before it changed anything, leaves one step. Undo of that step trivially restores `before`, and the run is counted as kDone. The empty step passes unnoticed.

I don't want the test to tolerate this. I want it to reject it. I'm adding a kEmptyStep outcome, returned when the step count grew by one while `now == before`. The check goes after the kWrong test, so only the one-extra-step case is affected. The test body gets an EXPECT_NE on kEmptyStep with its own message, and kEmptyStep joins the outcomes that end the N loop, since one report is enough. I'm deleting the excusing comment and amending the header comment to say that a done run never has a step that changes nothing. I'm also adding Ctrl+X to the gesture table, because cut goes through the same delete path and should meet the same bar.

Tightening only the test would make it fail. The real cause is allocations inside the edit window. In the same change, OnEditDelete asks for the selection and DeletionReachesOutside before the scope begins. The drop code lists its selection first and reserves `taken`. CountSelected, InvalidateSelection, MoveSelection and DeleteSelectedItems walk the children instead of building vectors. CEditHistory::Enter reserves room for the named lists up front. I could have made the edit scope drop an empty step on Cancel instead. But the history's own comment notes that Cancel would then have to read the record back, and that could fail too. Moving allocations out of the window is more dependable.

There are edge cases. The drop path with copy still lists the selection after CopySelection, but that happens once the copies exist, so a step then has a real change behind it. The reserve holds only kNamedRoom names, so a gesture naming more items could still allocate mid-edit. I should probably check whether any gesture in the table can get there. The test must still see at least one refused run and at least one done run, and for every gesture it must never see an empty step.